A table cursor that walks forward reuses rows it read ahead in a block. It can hand back stale rows right after another connection in the same program commits, because outside writes are only checked for once the block is over a millisecond old. That check also costs a statement step each time. The cursor should see every commit made by this program at once, and tell cheaply, without running a statement, whether its read-ahead block is still current.

Today the cursor keeps its read-ahead block while two things hold. The connection's total change count is unchanged, and dataVersion() is unchanged. dataVersion() is a pragma step that costs more than reading a row, so it is only asked of blocks older than a millisecond (m_aheadAge). A commit through a second connection of this program inside that millisecond is missed. I want a stamp that is cheap enough to compare on every step. It combines sqlite3_total_changes64 for this connection's own changes, committed or not, with a process-wide atomic counter bumped by a commit hook that openHandle installs on every connection, and with the file's data version read through SQLITE_FCNTL_DATA_VERSION, which needs no statement. The last one only moves once this connection has read past another program's commit. I document that limit on ReadStamp rather than hide it.

readStamp() needs the raw handle, and the cursor should not hold one. So I split the opening logic into a public ensureOpen(), make handle() private, and move every caller that only wanted the side effect of opening onto ensureOpen(). The cursor then drops its timer and its version fields and compares whole stamps. The test I have in mind: read ahead on one cursor, commit a row through another connection of the same program, and step at once. The new row has to appear with no delay.